Several list-picking windows, among them the code picker, the search window and the generic query window, each build their own "&OK"/"&Voltar" buttons, status line, Esc handling and result codes by hand. The copies already differ in small details, and every fix has to be made several times. These windows should share one common list-window behaviour, so that OK, Voltar, Esc and double-clicking a row work the same way everywhere.

Right now CodePicker derives straight from QDialog. It creates m_ok and m_back, gives them icons and a minimum width of 96, and wires them to done(kResultOk) and done(kResultCancel). It also forwards ListGrid::rowChosen to m_ok->click(), builds the sunken lblStatus label inline, and overrides reject(). SearchWindow and TfrmCosulta repeat the same pattern, each with its own m_ok and m_back, and the last two also carry their own RowSet. I want all three to derive from a shared ListWindow base. That base owns the OK/Voltar pair, exposes btnOk() and btnVoltar(), handles reject(), and takes the list widget through setList() so that choosing a row presses OK. CodePicker then keeps only the code and description fields with their search button, the title band, the status line, the grid and its buttonRow(). Its m_list has to be destroyed before the base, which is why the destructor still calls m_grid->detach().

The helpers this relies on have moved to app/ui and now take their arguments in a different order: titleBand with registerBand, and plainButton with the text first. Every caller needs checking for that. A test should confirm that OK returns result 1, that Voltar and Esc give the cancel result, that activating a grid row counts as OK, and that the button objectNames stay btnOK and btnVoltar.